Today any page can start downloads on its own, with no click from the user, and each one is saved into the Downloads folder. A page could fill the folder with files nobody asked for. Downloads should be saved only when the user asked for them. Those a page starts without the user's say should not be written, but should still appear in the downloads list as failed, so the user can see what was tried.

Right now DownloadManager::started takes every download a view reports. It tracks it in m_running, connects the signals, and decideDestination writes the record and opens the panel. The engine does not mark downloads as user-initiated. So I am asking the view's per-page input count, through PageActivation::downloadStarted, which returns allowed, refused or something else. Unless it returns allowed, I cancel the download at once in started, before anything goes to the server or the disk. Only the refused case is listed. A download with no view is the program's own, and PageActivation probably answers allowed for it, but that needs a check.

The refused record needs a name without going through decideDestination. I take the source URL's last path component, passed through safeName, with zero bytes and status failed. I don't open the panel for it, because a page firing file after file would keep bringing it up. The URL parsing and the list insertion are now shared by both paths, so I move them into sourceOf and list(). Loads and reloads the user asks for must feed pageRequested. Tests should pin down three things: a click allows one download, a second unprompted download is refused, and a refused download leaves no file but adds one failed record.